Every place that opens a TLS client connection (the chat command's client, the benchmark and the integration tests) sets up its own OpenSSL context, loads CA, certificate and key files, connects and handshakes in its own way. They drift apart, and a fix in one does not reach the others. I want one shared way to open a verified TLS 1.2 client connection that all of them use. The chat command must keep its options, messages and exit codes, and `chat --version` should report the project's build version instead of a fixed "1.0".

Right now `ChatClient::Connect` does everything itself. It creates an `SSL_CTX` pinned to TLS 1.2, loads `caFile` when verifying or sets `SSL_VERIFY_NONE`, loads the certificate chain and key (the key falls back to the certificate file) and checks that they match. Then it calls `ConnectTcp` and builds the TLS session. It reports failure through a bool plus two out-parameters, a `ConnectError` of `kConnect`, `kTls`, `kVerify` or `kSetup` and a message. The tests' `Handshake` helper builds its own context from mostly the same OpenSSL calls, but it loads the client certificate with `SSL_CTX_use_certificate_file`, not the chain call. The chat command's argument parsing writes straight into flat `ClientOptions` fields such as `verify` and `caFile`.

I'm moving context setup and dialing into a shared client TLS module. It has its own config struct and its own failure enum, which also separates name resolution failures from connect failures and calls the TLS failure a handshake failure. `ClientOptions` then holds that config as `tls`, not four loose fields. `Connect` returns a small result with the error and message, not a bool with out-parameters. That removes the reset-at-entry dance and the risk of a caller reading a stale message. I could keep `ConnectError` as a separate client-level enum and translate between them, but two enums naming the same failures would drift. It is simpler for the client to report the dial error as it is.

In the chat command this means `--ca`, `--cert`, `--key` and `--insecure` write into `args.options.tls`. The "--key needs --cert" check and the `--insecure` warning read from there, and the default CA path stays "certs/ca.crt". The shared config treats an empty `caFile` as "use the system's trusted CAs", but chat always sets a default, so its behaviour does not change. `ExitFor` has to map the new enum. Resolve and connect both go to `kExitConnect`, so a name that does not resolve exits the same way an unreachable host does. Handshake and verify go to `kExitTls`, and setup and none fall through to `kExitUsage`, as `kSetup` and `kNone` do today. I keep the switch without a default so the compiler flags any enumerator added later. The version string becomes "chat (saferoom) " joined to a version macro, which the build probably needs to define.

Tests should pin the exit code for each failure class: a refused port, an unresolvable host, a server whose certificate does not match the CA, and an unreadable CA file. They should also check that `--key` without `--cert` is still rejected and that `--insecure` still prints its warning. The reworked `Handshake` helper in the tests should still fail cleanly when the client certificate directory is wrong.